When a script's level table holds no whole level, rebuilding its level info can stall or blow up memory if the stated level count is huge (such as two billion). There is nothing to change in that case. The script should come back unchanged, quickly, and without a refusal.

RebuildLevelInfo computes total as perLevel times table.levelCount. It refuses with NotFound only when the count is negative or the values fall short of total. If total is zero, because the count is zero or probably because perLevel is zero, that check passes for any non-negative count, even two billion. The code then goes on to build the inputs and rebuild the levels. Later work is probably sized or looped by levelCount, so an absurd count that the script states turns into a huge amount of work for a table with no values to edit.

I'll return early when total is zero rather than putting a cap on levelCount. A cap would be an arbitrary number and would still leave pointless work. The early return keeps the usual output shape: for the Sp form it still runs PatchLevelPropertyFloats, and otherwise it hands back the script as it is. A test should pin down an add with a count of 2000000000 over values "1","2", expecting those values unchanged and no refusal.